Some of the test sources do not match the formatting rules the project's formatter applies. In this file, two BDF error cases in the parameterized error suite have their lines broken at the wrong places for the column limit. The prefix check on the import output in the pcf.gz import-and-show test is also laid out by hand rather than the way the formatter would lay it out. Because of this, running the formatter produces a noisy diff, and any format check fails. The file should be reformatted to the tool's output, with no change to what the tests check.

Two places in this file are formatted by hand in a way the formatter disagrees with. The first is the pair of ErrorCase entries "BdfOffsetsBeyondAnyFont" and "BdfNumberBeyondAnInt". Each one ends its first line after the changed_bdf(...) call and carries the empty string onto the next line. The formatter packs arguments up to the column limit. So it wants the empty string, and where it fits the "T" as well, on the first line, with the expected message following. The second place is the EXPECT_EQ in TheLettersWrittenAreTheLettersShown. It nests import.out.rfind(...) with the position 0 and the expected 0u, and hangs the << import.out streaming off the end, all hand-indented. The formatter's layout breaks EXPECT_EQ's arguments onto their own lines, puts the rfind arguments one per line, and gives the streamed message its own continuation line.

The neighbouring files being touched at the same time are all pure reflows: struct bodies expanded, short if/else chains collapsed onto single lines, aligned initializer tables re-padded. That makes me fairly confident this is one formatting pass over the tree, probably after a formatter configuration change or a first run. I could hand-edit just these spots, but it is better to take exactly the tool's output. Otherwise the next run would undo my choices.

I want no semantic change. The strings stay byte for byte the same: the inputs "BBX 8 2 2147483647 2147483647" and "DWIDTH 99999999999999999999 0", the messages citing lines 16 and 15, and the long "T.FNT: capital height 10, ..." prefix with its "No glyph in f.pcf.gz for " continuation. Adjacent string literals stay adjacent, so their concatenation is unchanged. rfind with position 0 still serves as a starts-with check against 0u.

No new test is needed. The proof is that the suite still passes unchanged and that running the formatter again over the file leaves it untouched.